The saved-state record's default values are supposed to match what a fresh program holds right after start-up and preset, so that a default record encodes to the same file a fresh program would save. Today the preset numbers (sweep edges, RBW, span-to-RBW ratio, sweep time, reference level, attenuation and others) are typed out separately in the record's defaults, in the document's preset routine and in the instrument state. Nothing ties these copies together, so a change to one preset value can quietly break that promise. The preset should be defined once and used everywhere.

The record's defaults are literal numbers: start 902 MHz, stop 928 MHz, CF step 10 MHz, reference level and offset 0 dB, reference step and dB/div 10, attenuation 10 dB, video averaging 1, max FM offset 100 kHz, image reject on, sweep time 2.2 s, RBW 100 kHz, sync trigger mode 0. The span-to-RBW ratio comes from a local `kPresetSpanRbwRatio` of 80. `AnalyzerDocument::PresetSettings` writes its own copy of most of these as literals. The sweep edges come from `kPresetStartHz`/`kPresetStopHz` in the document's anonymous namespace, and the ratio comes from `kDefaultSpanRbwRatio`. `InstrumentState` repeats 80.0 and 100000.0 as literals. The comment on `StateRecord` depends on all of these agreeing, but only habit keeps them aligned.

I'll add one header of preset constants under a `preset` namespace in the document layer. The record defaults, `PresetSettings`, `Preset`'s call to `SetFrequencies`, the two `InstrumentState` defaults, and the range fixer's fallback for a non-positive `spanRbwRatio` will all read from it. `kPresetSpanRbwRatio` and the two document-local edge constants then go away. One option is to build the default record by running a preset on a real document and capturing it. That would pull the whole document into a plain data header and make the default depend on runtime code, so constants are better. Reusing `kDefaultSpanRbwRatio` from the RBW rules for the record's ratio is another option, but that is the sweep's own fallback. I'd rather the preset ratio be a document decision that happens to hold the same number. `SweepSettings` can name `kDefaultSpanRbwRatio` in place of its bare 80.0, since it lives in the sweep layer.

The details need care. `imageReject` is a bool in the record but is stored as an int in the state, so `PresetSettings` converts with a ternary rather than relying on implicit conversion. `gainMode` gets a preset constant even though the record has no such field. Several values stay literal because they aren't preset choices: the 500-row trace fills, the zero thresholds, marker positions, and `InstrumentState::syncTrigMode`. `kReducedFmOffsetHz` also holds 100000.0 and serves its own purpose, so it stays separate. Every new constant must equal the literal it replaces exactly, including 2.2 s and the frequencies, or default-encoded files change byte for byte.

Outside this file, the includes need updating: the record and state headers and the document's source file now pull in the new preset header. Alongside this I want compile-time field-count checks where `InstrumentState` gets copied into `SweepSettings`, `MarkerScale` and the state record. That way a field added later forces someone to decide whether it needs copying.

Tests should pin down three things. A default-constructed `StateRecord` should encode identically to one captured from a document right after `Preset`. The preset constants should still hold the old numbers, with start 902e6, stop 928e6, ratio 80 and RBW 100 kHz. `BringIntoRange`, given a ratio of zero or below, should restore the preset ratio and report the adjustment under the "spanRbwRatio" name.